The ttf-subset command reports its failures as bare messages on stderr, unlike the "rptool COMMAND: message" form used for command-line mistakes. When a font's content is refused, the message also doesn't say which font file. Failures should read the same way in every command, and a refused font should name its file.

In RunTtfSubset there are three catch blocks for platform::Exception. One covers opening and reading the font. One covers parsing the collection, which returns kExitRefused. One covers writing the output. Each hands the raw exception message to PrintLine(stderr, …). The rest of the commands are moving to the shared PrintFailure helper, which probably adds the "rptool COMMAND: " prefix that the usage mistakes already carry. Left alone, this command would be the odd one out.

I'll swap each of the three catches to PrintFailure, converting the std::string message with QString::fromStdString, and keep the exit codes as they are. A refused font is the font's own fault, so I'll prefix that message with given.font and ": ". That matches how device data now names its file. The open and write failures should already carry the file name and the system's reason, so I won't add a prefix to those. The warnings loop still uses PrintLine, since those aren't failures.

Tests should pin the prefixed output for a missing font (exit 1), a damaged font naming its path (exit 2), and an unwritable output (exit 2).